The project file and the workspace file each carry their own private copies of the same small read-or-write helpers for ints, strings and string arrays. Each also repeats the same open, serialize, catch, commit and report sequence in its load and save paths. The copies can drift apart, and any new document type would have to copy them again. I want one shared way to exchange a field in both directions and one shared way to read or write a whole archive file with an error message. The on-disk format and the user-facing messages must not change.

Right now the project's Serialize goes through file-local helpers named Int, Str and Array. Each one checks ar.IsStoring() and then calls either the write method or the read method on CArchive. The workspace document has byte-for-byte identical copies in its own anonymous namespace. The load paths in CProject::ReadProjectFile and CProjectDoc::Load both open a QFile read-only, build a CArchive in load mode, serialize into a staging object and turn a CArchiveException into an error. The save paths both open a QSaveFile, serialize, call cancelWriting on exception and then check commit(). Every failure point formats the same message with either file.errorString() or e.Message().

The duplication is the problem. These helpers are about the archive, not about either document, so they belong on CArchive itself. I'll add Exchange(qint32&), Exchange(QString&) and ExchangeStringArray(QStringList&) there. The header comment will say that one Serialize body serves both directions. I'm giving the list variant a distinct name and not a third Exchange overload. A QStringList can be written either as a string array or through the older string-list form, and the name should say which one is meant. The flags are declared int while the overload takes qint32. On the platforms Qt supports, qint32 is int, so the references should bind directly. The loops over int* pointers also still compile.

For the file handling, I'll put a pair of free functions, ReadArchiveFile and WriteArchiveFile, in a new tree/ArchiveFile header. Each takes a path, an out error string and a callable that receives the CArchive. I prefer this to a base class for the two documents. The two documents differ in what they do after a load: staging, version checks, prompting versus refuse(). A callback keeps all of that in the callers and moves only the I/O skeleton. WriteArchiveFile has to keep the current guarantees. It must write through QSaveFile, call cancelWriting when an exception escapes the callback, and treat a failed commit as an error. Otherwise the "file on disk has not been changed" message would become untrue. ReadArchiveFile must report the open error and the archive exception text through the same out string, so the messages read as they do now.

Some spots should stay as they are. The project-directory field in group C writes m_strProjectDir but reads into storedDir. The directions target different variables, so Exchange does not fit, and I'll leave the explicit branch there. The pre-version-10 oldFiles read is load-only and uses ReadStringList, so it stays too. The staging setup in ReadProjectFile still comes before the read. The QFile check that used to come first moves inside the helper, which is fine because staging has no side effects on disk. QSaveFile includes can go from both files, and QFile from the workspace file. I'll still need to check whether QFile is used elsewhere in the project file before dropping it there; I'll keep <QFile> to be safe.

Beyond these two files, I should probably search for other anonymous-namespace Int/Str/Array copies and for other QSaveFile-plus-CArchive sequences, and move them over too. The workspace Serialize needs the same substitution throughout its option groups.

Tests should pin down a few things. Storing a project and a workspace should produce bytes identical to what the old code produced, across the version-gated groups. A round trip through load should restore every flag, string and string array. A truncated or damaged file should make load fail with the archive's message and leave the live project untouched. A save to an unwritable location should fail, report the error and leave any existing file unchanged.